On a wide window, when I open 我的 → 设置 → 主题 beside the menu and switch between light and dark, the right pane keeps its old background. Its texts can end up hard to read against it. The pane should repaint at once to the new theme's container colour, with readable labels, and it should not need me to pick another entry first.

Today showActive builds the right pane's palette only once, when the NestedNavigator is created. It copies the page's palette and sets Window to containerColor(isDark(this)). Nothing refreshes that palette afterwards. So a theme toggled from inside the pane leaves the pane on the old container colour until another entry rebuilds it. I want one helper that computes the pane palette, used both at creation and again when the page's palette changes. To catch that, I'll override changeEvent and act on QEvent::PaletteChange while right_ exists. Reapplying right away is probably not enough: the theme's style sheet follows its palette and seems to restore the palettes widgets had before it. An immediate setPalette could be overwritten. So I'll queue the reapply with QMetaObject::invokeMethod and a QueuedConnection, letting it land after the theme settles. The lambda checks right_ again, because the pane may have been torn down before the queued call runs. The header needs a changeEvent declaration.

A test should open 设置 → 主题 beside the menu at a wide width and toggle dark mode there, to dark and back. After pending events run, it should check that a pane pixel equals containerColor(dark), and that the labels 主题, 跟随系统 and 深色模式 have a contrast ratio of at least 4.5 against that colour.